Portrait recordings come out turned the wrong way on cameras whose sensor is not mounted the usual way. The encoder always gives a portrait movie the same fixed quarter-turn transform, as if every camera's sensor stood in the same position. Players use that transform to stand the video upright, so on other cameras the result plays sideways or upside down. The portrait transform should follow the sensor of the camera that is actually recording, and the usual camera should keep its current result.

Today `transformForOrientation` takes only the capture orientation number. For 1, portrait, it returns a fixed rotation of pi/2. For 3 it logs "left" and takes its own branch. Anything else logs "right" and gets the identity. The pi/2 is only right for a sensor that stands upright in landscape-right. The media layer is gaining a two-argument `uprightImageOrientation(orientation, sensor)` that counts quarter turns from portrait and subtracts the sensor's. The encoder should use that instead of keeping its own guess.

I'll add a `media::CaptureVideoOrientation sensor` parameter to `transformForOrientation` and to `VideoEncoder::encoderForPath`. The portrait branch will ask `media::uprightImageOrientation(Portrait, sensor)` for the turn. A small `rotationFor` helper maps the resulting `graphics::Orientation` to an affine rotation: Right is pi/2, Down is pi, Left is -pi/2, and anything else is the identity. With a landscape-right sensor, the turn from portrait comes out as Right, so the usual camera still gets pi/2. I'm leaving the "left" and default branches as they are; only the portrait case moves to the sensor. Every caller of `encoderForPath` now has to pass a sensor. The camera manager is starting to remember the recording camera's sensor orientation, and that is probably what it should hand over, but the call sites still need a look.

A test should pin down three things for orientation 1. A landscape-right sensor still gives a pi/2 rotation. A portrait sensor gives the identity. Each remaining sensor position gives the matching rotation. A further check should confirm that orientations other than 1 come out as before.